Several command-line commands each rebuild the same block to read a book's stored settings: a settings object, a system clock, a settings store, then a load of the book's values. The copies in the export paths and the stored look-ahead lookup could drift apart. They should share one way of reading a book's stored settings, and their behaviour should stay exactly the same.

Today ExportFormat, TExportCommand::Execute and StoredLookAhead each declare a TSettings, a TSystemClock and a TSettingsStore built from those two, then call LoadBookValues on the book path. ExportFormat reads Stat, Misto and the clock's Now into the options. Execute keeps the store alive so its write callback can call SaveBookSettings on the target. StoredLookAhead only returns VyrociDopredu. I want one small holder, declared in the shared CLI header, that owns settings, clock and store and loads the book in its constructor. Member order matters: Settings and Clock have to be declared before Store, because the store is built from references to them. A free function that returns only a TSettings would not do. Execute needs the live store, and ExportFormat needs the clock.

The header then has to include the settings-store and clock headers. In Execute the holder cannot be const, since saving goes through its store. In ExportFormat it can be const, which assumes Now is const-callable. A test should pin down three things: export still carries the source book's country, area and timestamp; the exported file still gets the source book's settings saved, with the registry-failure message when saving fails; and the stored look-ahead still falls back to 7 when there is none.